The JSON file code keeps two private copies of the same file-descriptor wrapper. The writer has `Descriptor`, with `reset` and an error-reporting `close`. The reader has a smaller one. The two have already drifted apart.

The reader also releases the interpreter lock by hand around blocking calls. If such a call throws, the lock is never taken back. The writer, by contrast, has its own scoped `WithoutLock` for the same job.

I want one shared definition of each helper that both files use. Both should behave as the writer's versions do now, so the next module that needs them doesn't make a third copy.

Right now the writer defines two things inside its anonymous namespace. One is `Descriptor`, a non-copyable owner of an fd. Its constructor defaults to -1, `reset` closes the old fd before taking a new one, and `close()` closes at once and returns 0 on success or on EINTR, and errno otherwise. That matters because some file systems only report a write-back error at close. The other is `WithoutLock`, which wraps `PyEval_SaveThread`/`PyEval_RestoreThread` in a constructor and destructor.

The reader has its own `FileDescriptor`. It has no default constructor, no `reset` and no `close`, and it explicitly deletes moves. Its `without_lock` template saves the thread state, runs the call, and then restores the state in straight-line code. If the call ever throws, the restore is skipped and the thread goes on without the lock. That is the real defect, and the duplication is what let it go unnoticed.

I'll move both classes into a shared host header. It takes the writer's fuller `FileDescriptor`: the -1 default, `reset`, and the errno-returning `close()`. It also takes the same `WithoutLock` scope guard. Both classes delete copy and move explicitly. The header includes the host reference header, which probably brings in the Python API that `WithoutLock` needs. I'd rather have a named shared type than use `unique_ptr` with a custom deleter. A deleter can't return close()'s errno, and `replace` and `write_in_place` depend on that value.

In the writer, I drop both local classes and add using-declarations for the shared ones. Every `Descriptor` becomes `FileDescriptor`: the two opens in `write_in_place`, the one in `sync_directory`, and the default-constructed one in `replace`. The `reset` fallback to `O_WRONLY` on EACCES and the `fd.close()` calls whose result feeds the returned error must behave exactly as before. Copying the bodies verbatim ensures that. While I'm there, I'll give `Temporary` explicitly deleted moves too. Its deleted copy already suppresses implicit moves, so nothing changes, but it now reads the same as the other guards. I'll also switch `<time.h>` to `<ctime>` to match the other C++ headers. `<unistd.h>` stays, since `::unlink` is still used directly.

In the reader, the local class becomes a using-declaration, and `without_lock` builds a `host::WithoutLock` on the stack and returns `call()`. The lock is then restored when the call returns and also when it throws. The return value is still produced before the guard's destructor runs, so callers see the same value as before. One subtlety: whatever `call` does must still not touch Python objects while the lock is released. The header comment should state that rule. Other modules may carry similar copies too, and they still need a look.

Most of this is refactoring, so the tests should show that nothing user-visible moved. Replacing a regular file still works. Writing to a FIFO or device still goes through the stream path. When a write or close fails, the error is still reported as before. Reading a file in one thread while another thread runs Python code should still make progress. For the reader's fix, a test needs a `without_lock` call that throws, followed by Python work on the same thread, to check the lock came back. That may be easier to reach with a small test hook than through the public API.